The load tool can run several server instances against one PostgreSQL database, but it only measures how fast nodes register and how a change fans out to open streams. It cannot tell us what happens when one instance crashes. I want an opt-in run with two instances where the streaming nodes sit on one instance, that instance is killed hard, and every node registers again and reopens its stream on the survivor. The run should report how long until every node holds a current netmap again, and how many re-registrations or streams were refused.

Today `registerNodes` always makes a fresh key with `NodeKey()` for each request and throws the key away. Client thread c goes through `target(c)`, which the comment says spreads it over `c % instances`. The Phase 2 generic stubs are spread the same way. So the tool can only create new nodes, and their streams land on every instance. A failover test needs the opposite on both counts. The same nodes must come back through the repeat path of registration, and all streams must sit on the instance that dies. Otherwise killing it only disturbs part of the mesh, and the numbers mean little.

I would rather extend `registerNodes` than write a second loop that copies its threading, channel setup and latency collection. It gets three optional parameters. The first, `nodeKeys`, records the keys on the first pass. The second, `again`, resends those recorded keys. The third, `only`, pins every client to one instance. The defaults keep the existing calls unchanged. `regLatency` is cleared on each call, so after the second call it holds only the re-registration latencies, and the report can use those as they are. For Phase 2 I keep only the keys whose registration returned a token, in `streamKeys`. That way `streamKeys` lines up index for index with `tokens` and the opened streams. When `failover` is set, the stream connections all go to `target(1)`.

After the usual settle pause, the failover phase sends SIGKILL to `procs[1]`, not SIGTERM. A crash must not get a graceful shutdown that drains streams nicely. I time three moments from the kill. The first is when every old stream reports `Done`. The second is when the re-registration through instance 0 finishes. The third is when every reopened stream has its initial netmap, read from `initial_`. The reopened streams use a fresh set of channels with their own channel argument, `korvel.load.failover`. They must not share connections with anything earlier, and their count follows `--connections` the way Phase 2 does. Polling gives up after 600 s, and the report prints how many of the streams are current at that point.

A node counts as refused when its re-registration returns an empty token, and it then gets no new stream. A stream counts as refused when `Failure()` is non-empty. The report prints both, plus the driver name and the p50, p99 and max re-registration latency.

The run has to reject bad input up front. `--failover` only makes sense with exactly two instances, one to kill and one to take over, so any other count exits with status 2. The existing check already forces PostgreSQL whenever there is more than one instance. The failover run returns early after it cancels and drains the reopened streams, stops `procs[0]` with SIGTERM and removes the temporary directory. The later fan-out and RSS measurement expect a full set of instances and are not part of this run. The header comment gets the new flag and a description of Phase 3.

To check it, I would first run without `--failover` and confirm that Phase 2 behaves as before. Then I would run `--instances=2 --failover` against PostgreSQL and expect zero refusals, with every reopened stream reaching a current netmap. I would also confirm that `--failover` with one instance, or with three, exits with status 2 and the message.